The writer relationship test that checks a re-added ACE relationship is stored the way Access stored it reads freed memory. It looks up each table's definition in a const map, then loops over that result's index lists and keeps a pointer and references into them. Those all point into a temporary that is already gone. Under a sanitizer, or just by chance, the test can fail or pass on garbage. It should compare stable definitions so its result means something.

In this test, `was` and `now` hold table definitions keyed by table name. The code indexes them with `was[table]` and `now[table]` over and over. As the comment I'm adding notes, on a const map that operator hands back a temporary `TableDef`, not a reference into the map. The inner search stores `again` as the address of an element of `now[table].logicalIndexes`. Once that loop ends, the temporary holding the element is destroyed, so `again` dangles. `storage` and `accessStorage` are references reached through `realIndexes[...]` on a temporary, and they die at the end of their own statements. Every later `EXPECT_EQ` then reads freed memory. This is undefined behaviour, not a flaky assertion.

The simplest fix is to copy each table's definition once per iteration into locals, `wasDef` and `nowDef`, using `value()`. All the loops, the pointer and the references then refer to objects that live for the whole iteration. I considered dropping the const so `operator[]` returns a reference. But that could silently insert an empty entry into `now` for a missing table, which would hide the very thing the test checks. A `constFind` iterator would also work but is noisier. In a test, copying a small definition costs nothing. With `value()`, a missing table yields a default definition, and the size assertions then fail cleanly instead of crashing.

I'm leaving the assertions themselves, including `ASSERT_EQ(now.size(), 2)`, untouched, so the test still checks the same flags, partner table, cascade settings and column numbers. The success criterion is that it runs clean under AddressSanitizer. I'll also leave a short comment so nobody folds the copies back into inline lookups.